When several servers share one database and one of them restarts, it takes the short gap since the stored heartbeat as a stop and gives every timed game back that time as a pause. This happens even though the other servers kept beating. Only a real stop of every server sharing the store should stand clocks still.

Today resumeClocks on the Store interface takes only nowMs. Both the SQLite and Postgres versions record a pause from the last heartbeat to now whenever that heartbeat is older than nowMs. On a single server that is right. With a shared store, the other servers keep calling beat while one restarts, so the heartbeat is only a few moments old. Yet any gap at all still counts as a stop, and every timed game under way gets a small, wrong pause. The fix is a minimum span, leastMs, below which no pause is made. It defaults to 0 so that current callers keep their meaning.

I'd rather pass a threshold than skip resumeClocks on shared stores altogether. If every server is down, the heartbeat grows old, and the clocks must still be given back. Hub passes 3 * BEAT_MS when limits_.sharedStore is set and 0 otherwise, which allows for a few late beats. Both store backends need the new parameter and the same condition, so the check is "last < nowMs and nowMs - last >= leastMs".

Tests should cover these cases:
- A gap just under leastMs gives no pause.
- A gap exactly at leastMs gives a pause.
- A leastMs of 0 still pauses any positive gap.
- A first start still returns none.